Protecting a map's scripts yields between writes, and during those pauses another program can change or replace the map file. When that happens, protection still goes on writing into a file that is no longer the one loaded. Protection should stop at the first such change, say how far it got, and not report the map as protected.

Today ProtectScripts opens the loaded map once, then walks state.SyntaxCache. It blanks the text of each value node that has an in-file offset, records its own writes, and calls platform::Yield after every node. The file is checked only when it is opened, so a rewrite, or a rename over the name, during a yield goes unnoticed. I plan to check before each write, and once more before closing, that the open file still matches the remembered identity and that the path still leads to it. A rename leaves the open descriptor looking unchanged, so the descriptor alone cannot catch it. At the first mismatch I close the stream, tell the user how many syntaxes were changed and ask them to reopen the map, then return -1. The header comment needs to say all of this.

I also plan to walk the cache by index instead of with a range-for. Something may replace the cache during a yield, and the loop must not keep iterating storage that was replaced. For tests, I want to move the rewrite-with-time-put-back helper out so it can be shared. A test should then change the file in the middle of protection and check that -1 comes back and nothing further is written.